The interpreter and the compiler each keep their own rule for where a false IF continues, so the two could drift apart. The disassembly also guesses from the keyword why a statement runs through its handler, and that guess can be wrong. Both should follow one definition.

Today ExecIf calls a local SkipFalseBranch. It walks the cursor, counting nested IF against ELSE, and stops just after the ELSE that takes the depth below zero, or at the end. LineCompiler has its own AfterFalseBranch doing the same count over tokens_. I will put a single AfterFalseBranch in the cursor header that takes a TokenList and a position. Then ExecIf sets cursor.pos from it, and the compiler calls it with tokens_. ExecIf has to guard against a null cursor.list. A test should run nested IF … ELSE … ELSE lines both through the handler and compiled, and check they go on at the same token.

The disassembly's HandlerReason picks the reason from a fixed list of keyword kinds. That list can disagree with what the compiler actually decided. I will have the compiler note, in a noCompiledForm_ flag reset for each statement, when it falls into the default of its keyword switch. It stores a HandlerReason in the Handler's operand a, and the disassembly reads that back. A test should pin down both texts: a compilable keyword whose text fails to compile, and a keyword with no compiled form.